Every caller that needs a file from the setup medium passes a command line in and has it parsed again. The options page also does this through a swappable function pointer that exists only for tests. The setup directory should be resolved once per process and shared by all callers, and tests should still be able to pretend the program started from another place.

Today GetSetupDirectoryFile takes a command line, runs ResolveSetupDirectory into a local buffer, and joins the file onto it. Each caller picks its own source of that command line. The options page reads it through g_pfnGetCommandLine. CopyManuals forwards GetCommandLineA to CopyManualsFrom, which exists so tests can inject one. DoInstallationWork calls GetCommandLineA directly. So the same text is parsed in several places, two of them with their own test hook. I'll resolve once into a file-scope buffer, g_szProcessSetupDir, through ResolveProcessSetupDirectory. GetMediumFile then only joins. When the buffer is empty, because the directory was never resolved or did not fit, it means "no medium" and the call returns false with an empty path, the same as a failed resolve does now.

With that, g_pfnGetCommandLine and CopyManualsFrom can go. Tests set the directory by resolving a chosen command line, and TearDown re-resolves GetCommandLineA. Something at program start probably still has to call the resolver, and that needs checking. The existing cases must keep holding: quoted and unquoted lines, relative lines resolved against the current directory, the length limit that refuses and leaves "", and a directory too long for the buffer.